The importer currently leaves the answers to a held group's writes uncollected while it reads and compares the next group. The results of those writes, meaning the items' errors, the products added and each item's count in the transaction, are told only later, and a rollback in between drops them untold. That is fragile. The connection has to keep the runs and everything their callbacks use alive past the call, and every other use of the connection must first remember to collect them. Each group's write results should be known and told once its lookups and writes have run, before anything else uses the connection.

Today lookUpGroup first calls collectSent to tell the group sent the time before. It then runs the new lookups together with the held group's writes, passing Meanwhile with answerLater set whenever a group is held. The held group moves into m_sent, and its answers wait for the next collectSent. That comes from the next lookUpGroup, from sendHeld, from the refused-together retry, or, inside the connection, from exec, run, begin, commit and settleAfterManyWrites. A rollback drops them. Because of this, rowsUntilCommit has to subtract the sent group's rows as well as the held one's, since neither is counted until told.

I want to drop the deferred mode. The overlap it buys is small next to the bookkeeping it costs. The lifetime rule lives in a comment. Results can vanish on rollback. Every entry point of the connection has to collect first. The Meanwhile work, compareWaiting, still runs while the server works on the later runs. What I give up is letting the write answers trail into the next group's reading.

In lookUpGroup I keep prepending the new lookups to the held group's runs and advancing firstSpan. I move the group into a local, run it together, and call tellHeld right away. m_sent, collectSent and the extra term in rowsUntilCommit go. sendHeld no longer needs to collect anything first. A refused statement's rows, sent again one by one, still go before any later lookup, because tellHeld now finishes before lookUpGroup returns. The refused-together retry also comes after the tell, so it needs no collection either. Around the importer, Meanwhile loses answerLater and StorageConnection loses collectAnswers. The Postgres connection's entry points then only need to refuse while answering, and rollback no longer drops anything. The pipelined reader's pause path probably goes too, which still needs a look.

For tests, the connection's case for answers left for later goes away. On the importer side, a test should pin down that after each looked-up group the held group's items are counted and their errors told in item order. It should also check that a row refused in a grouped write is added again before the next group's lookups, and that the commit point computed from rowsUntilCommit is unchanged.